Several tests for the Linux tunnel network each rebuild the same setup by hand: a run is killed while connected, and its TUN device's address goes away with it. Some then also read the journal the dead run left, change it and write it back. The same five-to-ten lines appear in four or five tests. Each copy could drift from the others, and the repetition hides what each test is really about. The setup should be stated once, so the tests read as their cases, and a broken journal read should still stop the test clearly.

Today the fixture has helpers such as make(), installed() and expectTheNextTryToUndoADnsPartThatFailed(). Yet the tests that start from a crashed run each open a scope, call make(), apply ipv4Plan() on kDevice, let the object go, and then erase "address 7 10.8.0.2/24" from layers_.model->installed. The unreadable-journal test does this, and so do the lost-journal test, the wrong-kind-field test, and both parts of the restore test that must touch no other device. Three of those places then build a TunnelStateJournal on folder_, read it, assert that there is a state, apply an edit, and write it back. The edit is c.spoil, c.edit, or an inline change that empties "routes".

The cause is plain copy-paste, and the copies already differ. Three carry the comment "killed while connected", one of them also has a longer note about the TUN device, and the others have no comment at all. I will add two protected helpers to the fixture. leaveADeadRun() holds the apply-and-drop and the address erase, with one comment saying why the address is gone: it went with the device when the process died. editJournal() takes a std::function<void(Json::Value&)> and does the read-assert-edit-write. c.spoil, c.edit and a lambda all fit that signature, so each call site shrinks to one line.

One detail matters. ASSERT_TRUE inside a void helper returns only from that helper, not from the test. If the read fails, the test would go on and call restoreAtStartup() on a journal nobody edited, and its expectations would fail in confusing ways. So each call to editJournal is wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where the test stopped at a missing journal. leaveADeadRun has no assertions, so it needs no wrapper. I could have made editJournal return a bool or throw, but the wrapper is the usual gtest idiom.

I keep the helpers in the fixture, not as free functions, because they need make(), layers_ and folder_. Order matters in the restore test: the other devices' entries still go into installed after the dead run and before the journal edit, just as before, so installed() is still compared to c.others. The unreadable-journal test still overwrites the journal file with the bad text after leaveADeadRun(). The lost-journal test still removes the file afterwards. In the last part of the restore test, the route-sweep failure is still set up after the edit, so the restore still fails through the sweep.

Nothing outside this file needs to change for this. The helper relies on the test's TunnelStateJournal and Json::Value, and on std::function being available here. Whether <functional> is already included still needs a check, and I will add it if it is not.

No new test is called for, since this is a refactor. The existing tests are what should pin it down. Each should pass as before, meaning the same cases restore to the same installed sets and the same throw or no-throw outcomes. I will also check by hand that a missing journal in editJournal still stops the test at once and does not run on into a misleading restore failure.